Every source file includes project headers by bare name, for example "Failure.h" or "BusCommand.h", so nothing in an include tells you where the header lives. The headers are grouped into area directories: cli, lang, device, ops, report, archive, fleet, link and ui. Includes should name that directory so dependencies are visible and lookup does not depend on a flat include path.

The command registry file includes its own header and the other command modules by bare name: BusCommands, CliArgs, CliOutput, CompareCommands, DiagCommands, FleetCommand, HistoryCommand, ReportCommand, ShowCommand, plus Failure. These resolve only because the build probably puts every source directory on the include path. I am giving every project include in this file a directory prefix, matching the cli/ and lang/ layout that the sibling command files are moving to at the same time. Failure goes under lang/, and the rest go under cli/. I am also re-sorting the block alphabetically by full path, which moves Failure to the end.

This is a per-file edit. I do not want to keep both the flat and the prefixed paths working through include-path tricks, because that would hide mistakes. The build configuration probably needs its include roots reduced to the parent source directory, and that still needs a look. No behaviour changes. The test is a clean build in which every prefixed path resolves, with the old per-directory include paths removed.